The table-driven test for the count-down warning is awkward to read and maintain. Each row puts the expected warning second after a variable-length list of ticks, so the scalar columns are split around that list. The test also keeps a separate local reference to the model and uses the model as the receiver of the Warned connection, even though the handler reads the window's speaker. The test should read cleanly, with all scalar columns first, and the handler's lifetime should follow the window whose state it reads.

Today each row of the table in TimerWarning.OnceWhereTheCountDownCrossesItsTimeBeforeTheEnd lists Name, Length, Choice, then the Ticks vector of pairs, and only then WarnedAt. In the initialisers the expected seconds trail a nested brace list, so they are easy to miss. I will move WarnedAt next to Length and Choice on the same declaration line and fold its comment into the existing one. The rows then read as name, length, menu choice and expected warning, with the tick schedule last. Because the rows use aggregate initialisation, every initialiser has to be reordered to match, or the numbers land in the wrong fields. I also have to make sure no row mixes up 60, 0 and 30.

Inside the loop, the test binds `TTimerModel& model = rig.w().Model()`. It connects Warned with `&model` as the context object, and the lambda appends `rig.w().Speaker->Line()`. The handler depends on the window, not the model, so I will make the window the context. If the window goes away, the connection goes with it and the lambda never runs against it. I will drop the local reference and call rig.w().Model() directly, both for the connection's sender and for SetSound. There is probably no real gain in keeping an alias that is used three times.

The behaviour under test stays the same. The menu's third entry (index 2, a minute) is triggered and checked, and the sound is set at volume 80. The count-down runs through the tick schedule, and the rows still expect a warning at 60 s, none for a 60 s count-down, one at 30 s after a long sleep, and none when a sleep crosses the end. The assertions after the tick loop still need a look to confirm that they read row.WarnedAt by name, which the reorder does not affect.